The test doubles name their public fields with the m_ prefix (m_shown, m_text2, m_reads, m_seen, m_closed). In this codebase that prefix belongs to private members of real classes, so the test code misleads the reader: expectations like box.m_shown.size() look like reaching into private state. The public, read-by-tests fields of the fake view, the recording message box and the message-box closer should have plain names that say what they record. The same check should then read the same everywhere in the test suite.

FakeView keeps its three box texts, the Label4 caption and its count, and the read log as public fields named m_text1…m_text3, m_caption, m_captionSets and m_reads. RecordingMessageBox exposes m_shown, and the Qt BoxCloser exposes m_seen and m_closed. The tests read all of these directly. The m_ prefix hints at private members, which these are not. Names like m_text2 also hide which form box the field stands for. I am renaming them to box1/box2/box3, label4, label4Sets, reads, shown, seen and closed. That matches what each one models: the form's Text boxes, Label4, and the list of boxes shown.

Wrapping the fields in accessors would be the other choice. But these are plain recording doubles whose whole job is to be inspected and sometimes reset. The Win32 fixture calls m_box.shown.clear(), and accessors would only add noise. Fields that stay genuinely private keep their prefix. BoxCloser's m_timer and m_pressText are private, and the fixture's own m_box member is a protected member, which is why it becomes m_box.shown.

The rename has to reach every user of these fields in one go, or the build breaks. That covers the radius-check tests here, the Qt message-box and dispatch tests, the Win32 window tests and the desktop tests. The rest of the project probably uses them too and needs a search. No behaviour changes. The radius tests still expect a warning only when the inner radius is strictly greater. They still expect the two-line prompt with style 16 and the title "Внимание!!!", the read order "21", and "2" alone when the inner radius overflows. These tests stay as they are and must still pass. While here, I also sort the desktop test's includes so that qt_window_fixture.h sits in alphabetical order.